Clicking a numeric title in a team table does not sort when some player has an empty cell. Today an empty cell takes part in no comparison, so no row moves past it. In team tables an empty cell means zero, for example no kills. Those players should sort below every value, and completely blank rows should stay at the end.

Right now SortGridByNumberDesc refuses any comparison in which either cell is empty. That keeps every row in its place around an empty cell, which suits grids where a blank means "no data", but it breaks team tables. There a blank means 0, so one player without kills freezes the whole sort. I am adding an opt-in mode with a default argument, so existing callers and the current test NumericSortsMoveNoRowPastAnEmptyCell keep their behaviour. The key function returns 0.0 for an empty cell instead of parsing it, whatever the mode. I also work out, by original row number, whether each row takes part. A row takes part if its cell has text, or if it is in zero mode and the row has any non-empty cell. That keeps wholly vacant trailing rows out of every comparison so they stay at the end.

Equal values must keep their order, and the grid test should show that. I will give two rows empty cells and one a negative value: "-1" must sort below the empty-as-zero rows, and the vacant row must stay last. The default path should still hold rows in place. The team-table header sort also needs to pass the zero mode, and probably cover the new column 10, but that still needs a look.